The program's state object holds everything in one flat list. It mixes the domain (league, statistics, league list, live-cycle counters) with what the window shows: the active page, which pages are visible, the selectors, captions and hints, grid decimals, import progress and the "Run Timer!" red flag. That last flag even sits among the live cycle's counters. Reading the code, it is hard to tell which fields drive the program and which only mirror it on screen. I want the screen-facing state grouped apart from the domain, with a headless run still working. Behaviour must not change.

Today the import and league-loading code writes straight to top-level fields of `Program`: `import.status`, `import.position`, `league_selector`, `franchise_selector`, `active_page`, `grid_decimals`, `disclaimer_html`, `update_starters_hint` and `my_leagues_rebuild`. The red flag lives in `program.live.run_timer_red`, next to `auto_stop_counter` and `new_statistics`. After each write the code calls `program.Notify` with the matching `ProgramView` bits so the window repaints. That notify pattern is fine. The problem is that nothing in the layout of `Program` says which of these fields are presentation. `run_timer_red` is the clearest case: it is how the auto-stop looks on screen, not part of the live cycle's logic.

I plan to gather all of these into one nested struct in `Program`. It gets its own comment saying the application keeps it in step with the domain and the window only reads it. `run_timer_red` moves there out of `LiveState`. Every use in this file then becomes a `program.screen.` access. The control flow stays the same. `FranchiseSelectorChanged` keeps its fallback: if the league selector's entry is out of range or names a different league than the loaded one, it looks the loaded league up with `FindLeague`. `ImportLeague` still resets the red flag, switches to `kFantasyGamesPage` and rebuilds that page. Only the paths change.

The code suggests another option: hand all of this to the window object itself. That fails because the selectors are how a league, a franchise and a week get chosen. The command line and the tests set `league_selector.index` or `franchise_selector.index` and then call the `...Changed` functions. A headless run has no window, so this state has to stay in `Program`, just grouped apart. Leaving the fields flat with better comments would also be cheaper, but it keeps the boundary invisible to anyone reading the code.

One dependency runs the other way. `BuildFranchiseRosters` calls `WeekHasStatistics(program, ...)`, which takes the whole program just to ask whether a week has games. I will call `scoring::WeekHasGames(program.stats, program.selected_week)` instead and include the scoring header. The roster view then depends only on the statistics, not on the whole program. I still need to check that the two functions give the same answer for week 0 and for weeks with no loaded data, and whether `WeekHasStatistics` has other callers before I drop it.

Other files have to change too. The `Program` header needs the new struct, with the old fields and the `run_timer_red` member of `LiveState` gone. Its top comment should describe domain, options and screen as separate owners. Whatever paints the timer red during auto-stop probably reads `live.run_timer_red` today and needs updating. The same goes for the Qt window code that reads selectors, hints and the disclaimer. I also need to check the code that initialises `page_visible` and the week, position and game selectors. Because the members are removed rather than aliased, the compiler will flag every stale reference.

The existing import tests already pin most of this, once their paths are updated. They check that the league selector lists "10001- Test League" at index 1. They check that the active page is `kFantasyGamesPage`, the status ends as "Complete.", and the please-wait label is hidden again, including after a refused league. They check that a transport error leaves the status at "Importing Franchises ... 2". The franchise test should keep checking that changing the franchise selector updates the listed franchise, sets `my_leagues_rebuild`, and that reloading reselects "Beta" at index 2. I would also add a check that a successful import clears the red timer flag.